The status-bar window for PC-to-camera writes and camera reads is opened with a bare Show() call, so its modeless behaviour is only implied by the default. It should be requested explicitly, so the loop keeps running while the progress window stays up, and the intent is visible to readers.

In both gblnSetDataFromPC and gblnGetDataFromCamera, frmStatusBar().Show() is called with no argument whenever glngStatusMax is above zero. The loop that follows has to keep sending bytes and advancing glngStatusValue while the bar is on screen, so the window must not block. That only works if the default show mode is modeless, which is implicit. Elsewhere the port-change dialog uses Show(1) with a "modal" comment. Call sites like these hide whether blocking is intended.

I am going to pass forms::vbModeless at both status-bar calls and forms::vbModal at the port-change call. That way every Show states its mode by name instead of relying on a default or a magic 1. Behaviour should not change if the default really is modeless, but I still need to confirm that in the forms layer. A test should show that the status bar appears without entering the modal hook (ui.onModal), and that the transfer loop finishes with the window still loaded.